When a straight horizontal or vertical line is drawn, the region reported to the surface's pending-write tracking does not match the pixels actually written. It covers the endpoint that is deliberately not plotted, and it is reported even when the line lies entirely off the surface and nothing is drawn. Axis-aligned lines should report exactly the span they touch, so that pending work is not flushed or invalidated for pixels that are never written.

Right now `RasterPlatform::line` calls `pending(s).before_write` once, up front, with the clamped bounding box of `a` and `b`, always passing `false` as the last argument. The vertical and horizontal fast paths then draw from `a` up to `last = b - step`, so the far endpoint is excluded, and the vertical path returns early when `a.x` is outside the surface. The early call therefore over-reports by one pixel along the axis, and it still notifies the tracker when the vertical path returns without writing anything. I expect the same is true for an off-surface horizontal line, but I need to check the horizontal path's early return. `before_write` probably flushes or records pending work for that region, so over-reporting causes needless work, and perhaps wrong ordering against deferred operations.

My plan is to move the notification into each branch, after the exact range is known. The vertical path reports column `a.x` over `y0..y1`. The horizontal path reports `x0..x1+1` on row `a.y` and passes `true`. The meaning of that flag is unclear from this function, but a single contiguous row is what it seems to describe, so I need to check `before_write` to confirm. The diagonal Bresenham path keeps the original bounding-box call, placed just before its loop. A zero-length line, where `a` equals `b`, falls through to that path.

Edge cases to watch: when `x1 + 1 <= x0` the fill is empty, so `before_write` must accept an empty range. Tests should check that a horizontal or vertical line reports only the plotted pixels, without `b`. They should also check that a line fully outside the surface reports nothing, and that diagonal lines still report their full box.